When I step through photos while the detail tab is hidden, every photo I pass ends up keeping editable copies of all its tags. That wastes memory for photos I never open in that tab. The tab should build its rows only once it is shown, and only for the photo current at that moment. Clearing the photo while hidden should leave the tab empty once shown.

Right now TAVDetailViewCtlr::setImgExifData calls familyRowsOfRecord on any non-null record and passes the result to the table's setRows, whether or not the tab is visible. The header says these rows are the record's editable copies of every tag, and a record keeps them once made. So every record that passes through while the user browses on another tab keeps such copies. My plan is to note in a flag when the tab is hidden and a record arrives, and in that case set empty rows. Then I override setVisible so that, on becoming visible with rows still owed, it calls setImgExifData again with imgExifData(). I choose setVisible over the existing showEvent because show() goes through setVisible right away, while the show event probably only arrives once the widget is actually shown, which may be later.

A null record clears the flag, so a hidden tab that is cleared stays empty once shown. The re-run happens after the base setVisible, so isHidden() is false by then and the rows really get built. The test should hide the tab, pass two records, and check that the row count is zero. After show() it should find only the second record's Make and City values. It should then check that a null record set while hidden gives zero rows after showing again.